ChartItem still exposes most of its state as public data members: caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag. Callers read and assign them directly, even though start, end, key and rowKey are reached through accessors. The item's contract is therefore split, and any field can be changed behind its owner's back. All code that persists, copies or builds chart items should use one consistent accessor-based interface for these fields.

The save path in writeContent binds each item's columns by reading a mix of accessor calls, such as key(), rowKey(), start() and end(), and raw members, such as caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag. The loader creates the item through items().add() and then assigns text, addOnData, seriesKey, movementLock and tag directly. Once ChartItem makes these members private behind getters and setters, both spots stop compiling. So I switch the binds to item.caption(), item.text() and the other getters, and the loader to setText, setAddOnData, setSeriesKey, setMovementLock and setTag. The bind order and parameter positions stay exactly as they are, as do the qint64 cast around movementLock and the toInt guard on column 10. That keeps the on-disk layout unchanged.

I could leave the members public and only add accessors, but then nothing forces callers to go through them, and the point is to close that gap. The loader keeps its existing guards: an empty series key is still skipped before setSeriesKey, and the interned string from seriesKeys is still what gets stored. Other callers must change too. The benchmark's generate, copyShown and measureSeries all touch these fields, and other users of ChartItem probably need a look. A save-then-load round-trip test should confirm that every field, including movementLock, tag and seriesKey, comes back identical.